Today the editor allows only one copy per machine. Its lock file and local socket sit under a fixed name in the shared temp folder, so when a second user on the same machine starts the editor, it finds the first user's copy and stops. Each user should get an editor of their own, while a second start by the same user still hands its file to that user's running copy and brings it to the front. The file passed along must also open correctly when the running copy has a different working folder.

Right now SingleInstance puts its QLockFile at QDir::temp() plus name_ and ".lock", and it listens with QLocalServer on the bare name_. Both of these are shared by every account on the machine, so whoever starts the editor first blocks everyone else. The fix is to place both under a per-user directory. I pass the directory into the constructor, defaulting to instanceDirectory(). That default is QStandardPaths' RuntimeLocation. If that is empty or not a directory, it falls back to a q7edit-<uid> folder in temp with owner-only permissions. Putting the directory in a constructor parameter lets tests use temporary folders. The server also gets UserAccessOption, and removeServer now clears the stale socket at its full path.

notifyPrimary must send an absolute path, because a relative argument from the second copy means nothing in the first copy's working folder. An empty file stays empty. The lockPath and socketPath accessors let tests check that both files live in the given folder. Tests should check three things. Two different directories must both become primary. A second instance in the same directory must fail. instanceDirectory must follow XDG_RUNTIME_DIR, and must still return a real folder when that variable is unset.